Each benchmark source currently defines its own private helper that makes a scratch directory under /tmp, points KORVANE_HOME at it and deletes it afterwards. The copies have already drifted, since only one of them offers a way to build file paths inside the directory. We want every benchmark to use one common temporary-home helper so the setup is defined once and behaves the same everywhere.

In this benchmark file the anonymous namespace holds a BenchHome class. Its constructor runs mkdtemp on "/tmp/kvbenchXXXXXX", stores the path and calls setenv("KORVANE_HOME", …, 1). Its destructor calls std::filesystem::remove_all and ignores any error. The debug-watch and trace benchmark file has a near copy with an extra File(name) that joins a name onto the path. BM_StartupToMainWindow builds one of these per iteration, and BM_GuiTickWith30DriveWindows builds one for the whole run. I'm replacing both copies with the TempDir helper from testing/TempDir.h rather than keeping a local class in each file. That helper probably already serves the unit tests, and the other file needs File(), so the shared type has to provide File() and also set KORVANE_HOME exactly as before. Otherwise StartApp would read and write the real home directory. I still need to check TempDir's constructor for that, and for how it deletes the directory.

Once the class is gone, the <filesystem> include is no longer used here and can go, while <cstdlib> stays. Both benchmark targets then need to link whatever library supplies TempDir, so the build files need a look. Benchmark behaviour should not change, with one exception. If TempDir handles an mkdtemp failure differently from the old code, which passed the result straight into a std::string, that difference is acceptable. A quick check is that a run leaves no kvbench-style directories behind and that KORVANE_HOME points inside the temporary directory while the app is running.